The playlist's end-to-end X test covers placing parts, playback order, the ruler, looping, and part edits such as velocity and transpose. It never exercises copying, pasting, band selection or deleting parts in the real window. Those are everyday editing gestures, and a regression in any of them would go unnoticed today. Please extend the existing Xvfb playlist test. It should show that a Ctrl-drag duplicates a part and that Copy and Paste put a copy where the view has been scrolled to. It should also show that a band selection followed by a right-click removes exactly the selected parts, with all results checked in the saved song.

The XvfbPlaylist test already builds a song with parts at quarters 0, 16 and 24 and checks playback, looping and velocity/transpose edits. Throughout, it verifies state by saving and reading back `saved_parts` as a list of start tick and clip pairs. I want to keep using that oracle rather than pixel checks, because the saved file is the ground truth and does not depend on rendering. The new steps need three more screen points: the select-mode toggle and the Copy and Paste buttons. I'll add them next to the other button coordinates as `select_mode_button`, `copy_button` and `paste_button`.

For the Ctrl-drag, I first click the part at quarter 16 to select it. I then wait 600 ms so the following press is not taken as a double click, which would open the clip editor. After that I drag with ctrl held to quarter 32, and expect a new part at 32*960 with the same clip 127. For paste, I select the part at quarter 0 and press Copy. I then scroll the lane with shift plus wheel (button 5 repeated 32 times) over a lane point, so the view's origin moves to quarter 32. Paste should then add a part at 32*960 with clip 0. Focusing the window with `windowfocus --sync` before the keydown matters, or the shift modifier may not reach the app. A short pause before keyup lets the wheel events drain.

To delete, I scroll back with button 4, enter select mode and drag a band from quarter 22. Quarter 22 is empty, so the band starts cleanly rather than grabbing the part at 16. The band runs to quarter 32. I then leave select mode and right-click the part at quarter 24. The expectation is that all three parts starting from quarter 24 on, including the two overlapping ones at 32, are removed together. Only {0,0} and {16*960,127} should remain. That pins down that a right press on a selected part deletes the whole selection, not just the part under the cursor.

A window shot after the paste helps diagnose coordinate drift if scrolling lands somewhere unexpected. Whether paste uses the scroll origin or something else as its target still needs a look in the playlist code. The test's expectation of quarter 32 assumes the scroll origin.